When a `sync` project has a library with no output file, lyrabridge-cli stops with "Library [One] of project [...] has no output file" and nothing more. The user learns what is wrong but not how to get past it. The error should also say what to do about it: give the library an output file with its `--out-<library> FILE` option, or leave that library out of the run with `--export`. The error tests should check that the hint is really printed, and still check that nothing is written.

The error-path test takes a table of rows with arguments, an expected exit status and a message. It checks that stderr starts with "lyrabridge-cli: " and contains the whole message as one substring. Stdout must be empty and the folder unchanged. For the "no output file" row the message is only the first sentence. The hint I want to add comes after that, and the text in between depends on the project path and the library name. A single contains() check would make me copy the whole sentence exactly, path included. I would then be testing punctuation more than content.

So I let a row's message hold several parts split at '|'. Each part must appear somewhere in stderr, in any order. The "lyrabridge-cli: " prefix check stays its own assertion. Rows without '|' split into one part, so they behave as before. A row whose message is "" becomes one empty part, and contains("") is always true. That row returns early on success anyway. The column comment has to say that the message is split at '|'. For the no-output row I check the existing sentence plus the tail "--out-one FILE'; or leave the library out with --export two." That pins the option derived from the library name (lowercased "one") and the name of the other library to export. Working out "two" is probably the job of the code that raises the error, and that code still needs a look.

The main change belongs in the CLI's sync error message, in the code that reports the missing output file. Its wording has to match these parts exactly. The check that nothing is written or set aside must stay true, because this error is found before anything is loaded.